Opening a new test empties the transcript file SimCmds.txt in the database folder. If SimCmds.txt is a symbolic link, the exam window empties whatever file the link points to. When a new test opens and the transcript is a link, the target file must stay untouched. The link must stay in place. The test should still load, and one message should tell the user that SimCmds.txt is a link.

The existing test for a new test checks that the exam window deletes only the result files it names, empties the transcript, and loads without prompting. Emptying the transcript probably opens SimCmds.txt for writing by its path. That open follows a symbolic link, so the truncation lands on whatever file the link names. The router simulation code that rewrites the transcript through its scratch file is changing in the same way: a link at SimCmds.txt or SimCmds_tmp.txt is refused with an error that names the file and says "link". The exam window should probably catch that error and show it rather than follow the link. Deleting the link and writing a fresh file would also protect the target, but it would quietly discard something the user put there. Reporting it and leaving it in place is more honest.

The window test I am adding does the following. It builds the small test, writes a victim file containing "keep me\r\n", and links SimCmds.txt to that file. It then opens the window and checks four things. The victim's bytes must be unchanged. SimCmds.txt must still be a symlink, which needs QFileInfo. The window must still be loaded. Exactly one prompt must appear, and that prompt must mention both SimCmds.txt and "link".